The accessibility bridge has two hooks that exist only to patch over stale state: one rebuilds a message box button's accessible object after the message names it, and one passes window activation to the announcer. They should go, while messages still reach a braille display through the button.

Today `showMessageBox` makes the OK button the message label's buddy, unless the text contains an ampersand, because a buddy would turn it into a shortcut. It then calls `objectChanged` on the bridge. `ScreenReaderBridge` answers by deleting the cached `QAccessibleInterface`, so a reader that met the button as a bare widget gets it anew. Separately, `Window::event` forwards `WindowActivate` to `windowActivated`, which finds a direct child `Announcer` and tells it. I take both out: the interface methods, the `ScreenReaderBridge` overrides, the `Window::event` override, and the call and include in the message box code.

This probably holds because the button's accessible object, which the comment now calls `AccessibleButton`, reads its name from the buddy each time it is asked, so nothing cached goes stale. I still need to check that. Any other bridge implementation, such as a test double, has to drop the two overrides too. I also need to look at whether `Announcer::windowActivated` still has a caller, or whether activation handling now lives elsewhere. I am rewording the FIXME in `showReplacedText` at the same time. Tests should pin three things: a box opened while a screen reader runs exposes the message through the OK button; text with an ampersand gets no buddy; and announcements after a window activates still come through.